When the SBML writer writes a kinetic law, the law's rate can count in a different substance than the species it changes. For example, the law may state its substance in millimoles, or the document's default "substance" may be something other than the species' substanceUnits. The law's value in the file then does not mean the rate the engine computes. Written files should give each law's value in the law's own substance, scaled from the substance of the species it changes. This matters so that a model written and read back keeps its rates in SI. Where the species do not agree on one substance, the value should be left unscaled.

Today siFactorOf resolves a unit reference against the model. It checks a unit definition first, then SBML's defaults (substance mole, volume litre, area square metre, length metre, time second). It returns only the SI factor, and 1 when the reference names nothing. That is enough for scaling, but it throws away the dimension, so nothing can tell whether a reference measures substance at all. An item and a mole both give a bare factor, and a litre looks no different from a millimole. To compare the substance a law counts in with the substance of the species it changes, I need the whole SIUnit.

So I am pulling the lookup out into an internal siUnitOfReference that returns the SIUnit, with an empty SIUnit for an unknown reference. siFactorOf becomes a thin wrapper over it, so its callers keep their behaviour. On top of that I am adding molesOf. It gives the factor directly when the dimension is exactly mole to the first power, gives the factor over Avogadro's number when it is exactly item, and gives nothing otherwise. That needs kAvogadro in the header. I am deliberately not using siFactorOf alone here, because a non-substance unit must be refused rather than read as a substance.

rateFactorOf then walks the ids of the species a reaction changes. Each species counts in its substanceUnits, or in "substance" when none is set. It returns 1 as soon as a species is missing, or its substance is no mole or item, or it disagrees with the ones before it under sameValue. Otherwise it divides the agreed substance by the law's own substance, again falling back to "substance". It also returns 1 when the list is empty or when the law's own substance resolves to no moles.

The writer then has to multiply each law's value by this factor. The tests change with it: they now check the written rate, k = 2 per second, as twice the expected substance in SI, instead of checking a separate law substance. A test should cover mixed species substances, which must give no scaling; item against mole, which must scale by Avogadro; and a reaction that changes nothing.